The subtitle sync window has no way to pick the second subtitle file it syncs against. The shared open dialog only opens files for the editor or for translation targets. Users need to browse for that other file from the sync window, with the same folder memory as other opens.

Right now OpenDialog's open handler does one of two things. For the editor case it stores openedForEditor_ and closes. For any other non-None target it hands the path to takeTranslation_, which decides whether the dialog closes. A new OpenTarget::SyncSource fits neither. I could route it through takeTranslation_ with the target as the key, but that would mix sync logic into the translation callback. So I'm giving the dialog its own callback, set through a SetSyncSourceChoice setter that mirrors SetTranslationChoice. Its bool return means "accepted, close the dialog".

The handler needs a SyncSource branch placed before the translation branch. If the callback returns false, the dialog stays open and the folder is not remembered. If it returns true, the folder is remembered and the dialog closes. The app wiring must register the sync window, launch the dialog with SyncSource, and pass the path to SyncWindow::TakeOtherFile. That branch calls takeSyncSource_ without a null check, so it must always be set before use. A test should confirm that a rejected file keeps the dialog open and that an accepted one closes it and remembers its folder.